Three shell tests give unreliable results. The music-volume test compares loudness taken at different points in the track, and those readings can include audio the device had already buffered. So the quiet-to-normal ratio drifts, and the "music off" check can pick up leftover sound. The drag test sends a right-button release with no matching press, and with the left button not shown as held. The menu-row test samples the bar every few pixels across the whole row, so it fails on seams and pressed states. Each test should check what its name promises and nothing more.

The music test now calls Loudness(*mixer) right after the music starts, and again after MusicVolume(false) lowers it. It then expects their ratio to be near 10^(-8/20). Two things spoil this. The two readings cover different parts of the track, so the ratio mixes changes in the content with the volume change. Each reading probably also starts with samples the device was already holding, which were rendered at the old volume. I plan a small measure lambda. It rewinds the music, drains a first stretch with Loudness(*mixer, 8820) to throw away what the device held, then returns a fresh reading. That gives the same stretch at both volumes. The "switched off" check needs the same drain before it expects a loudness below 1. Otherwise the tail of the playing music can fail it.

The drag test wants to show that the right button does not end a left-button drag. Right now it sends only a MouseRelease with Qt::RightButton. That is a release with no press before it, and the buttons state probably does not show the left button still held, so the event does not model a real user. I will send a right press with buttons LeftButton|RightButton and then a right release with buttons LeftButton, using input_detail::SendMouse directly. This assumes the usual helpers cannot set the buttons state this way, which I still need to check. The MouseMove with LeftButton that follows, and the expectations of left+40 and top+25, stay as they are.

The row test now checks the pixel at y=148 every 7 pixels from x=25 to right-5. Any seam between pictures, or an anti-aliased edge, can break it. It also accepts kPressedBar, which hides a button drawn pressed by mistake. A better check reads the bar at the horizontal centre of each button in row, found through Part<TControl>, and demands kNormalBar within 30. A failure should report the button name and the hex pixel value. Because that no longer proves the row fits, I also add EXPECT_LE(right, 800) so the row cannot run past the edge.

So the tests pin down the following. The volume ratio is measured on identical audio. Silence holds after the buffered audio is drained. A correctly formed right click during a left drag leaves the drag going. Every menu button sits under an unpressed bar, and the row stays within 800 pixels. This holds for both the "en" and "lt" instances.